Start-up is slow and memory-hungry when the watch list is long. On first use, a record set copies every row of its query into memory, so a list of 100,000 domains is held twice (once as values, then again in the list box) before the window is painted. I want the watch list read row by row instead, with peak memory and time to first paint staying low for long lists. Callers must not notice: RecordCount must still be exact before the first row is read, and the count must match the rows that are then read.

Today `Recordset::fetchAll` steps the statement to the end and pushes every column of every row into `m_rows`, a flat row-major vector of `QVariant`. It then resets the statement so the read lock is released. `loadCurrentRow` copies the values for `m_position` into `m_fields`, and `RecordCount` divides the vector's size by the column count. This is why the count is exact up front, but the cost is a full copy of the result before anything can be used. For a long watch list, that copy is what dominates memory during start-up.

To keep an exact count without holding the rows, I will ask SQLite for it. I wrap the statement's own text from `sqlite3_sql` as `select count(*) from (...)`, which avoids pulling every column out. After that I step `m_stmt` onto the first row and read the rows in place. `Fields` calls `columnValue` on the live statement for the requested column only, and `MoveNext` steps once for each advance onto a row. The danger is that the count and the rows come from two separate reads, so another connection could insert or delete rows in between and the count would be wrong. To close that gap, when the connection is in autocommit I open a read transaction with `begin` and record it in `m_inReadTransaction`. The count and the row-by-row reading then see the same snapshot. If the connection already has a transaction open, I leave it alone and add no transaction of my own.

Edge cases. If the count query cannot be prepared or stepped, I fall back to counting by stepping `m_stmt` to the end and resetting it. A real step error there goes through `failRead`, which captures the message, resets the statement, ends the read transaction and throws the same "无法读取关注列表" error as before. `step` treats anything other than `SQLITE_ROW` as a failure, because inside the transaction the counted rows should all be there. `MoveNext` still throws once `m_position` is at `m_count`. It does not step past the last row, so the statement is never driven to done. With zero rows nothing is stepped, and `Fields` throws "当前没有记录。". `Close` finalizes the statement and then commits through `endRead`, checking first that the connection still has a handle.

`Update` needs care. The old code cleared the cache and went back to row 0. Now I have to reset the statement and commit the read transaction before inserting, so that the insert runs on its own and any refusal shows up at the insert rather than at some later commit. Clearing `m_counted` means the next use counts again and starts again from position 0. Because `Field::Value` now reflects the row at the time of the `Fields` call rather than a cached copy, I will reword its comment and the class comment to match.

Two smaller changes go along with this. `Fields` is called once per row, so I try an exact name match before the case-insensitive comparison, which keeps lookups cheap for names written as the column is. The connection is opened with `SQLITE_OPEN_NOMUTEX`, on the understanding that each connection is used by a single thread. That is probably true, but any place that might share a `Connection` across threads still needs a look. I will also move `columnValue` next to the record-set code.

Tests should pin down several things: `RecordCount` is correct before any row is read; iteration returns every row in order with correct types and NULLs; `MoveNext` past the end throws; `Fields` on an empty result throws; and lookup works for both exact and differently cased names. After `AddNew`/`Update`, reading should restart and include the new row. A write from a second connection during iteration must not change what this record set counts or reads. The start-up benchmark with a long watch list should show the lower peak memory.